The options record (check boxes, quality position and preset, passwords) is defined inside the configuration interface, while the settings file code keeps its own record of the same values. I want one shared definition of these values, so the file reader/writer and the configuration interface cannot drift apart.

Today the configuration header defines Options itself: five bools, the quality index, the Ghostscript preset string and the two passwords. It pulls in path_kind.h only for PathKind. The settings file code fills a separate SettingsValues and treats check states as ints, so the same values exist in two shapes. I will move the options record into the settings header and include that header here in place of path_kind.h. Configuration and the reader/writer then share one type, which the reader/writer will call Settings. This is better than having the file code include the configuration interface, because the interface would then depend on the storage layer's needs. PathKind probably has to reach this header through the settings header now, and every user of Options or PathKind that relied on this include still needs a look.

I will also tighten the class comment. It should say that the main window's labels and check boxes are the values, not that the window "implements" the interface. Check states become bools on both the read and write sides. Tests should round-trip every option through the settings file. They should also confirm that a garbled password containing CR or LF goes under its hex key, and that an empty password writes no line.